When read-ahead is on, the source scanner pre-reads every visible file in a folder. That includes large files, files the extension filter will reject and files that are never copied. This wastes disk time and pushes useful data out of the cache. Read-ahead should only warm small files that will actually be copied.

Right now the readAhead lambda in TSourceScanner::Walk accepts any entry that is not a directory and not skipped as hidden. A huge video gets queued into the read-ahead window just like a tiny config file. The OS already streams a large sequential file well on its own, so warming it gains little, and a window of several large files can evict the small ones we are about to copy. Entries that PassesExtensionFilter rejects for the job's Settings.Sources, or that IsNeverCopied matches, are read for nothing. These are probably checked later in the copy path anyway.

I'll add a size cap of 8 MiB, inclusive, plus those two copy-side checks to the lambda, rather than pruning the entries list, because Walk still has to handle every entry normally. A test should pin down that a file at exactly the cap is read ahead and one byte over is not. It should also show that filtered and never-copied names are skipped while the walk still visits them.